In a check-only import run, a folder that the run plans but that is not in the library yet gets no document query, so the run cannot report which documents would be filed into it. A planned folder should be answered from the profile it would get. Separately, a new run (or an undone batch) should not trust what the engine remembered about the libraries from the previous run, because another writer may have changed them since.

Today the check-only wrapper answers AddDocsSQL with an empty string for any planned folder, because the engine builds the statement by querying the folder's own profile values, and a planned folder has none. Its profile, though, is predictable. A planned folder takes its parent's values, and each import line on the way down overrides PROFILE columns. So the interface in this header needs a way to ask for the documents statement from a profile description rather than a folder number. That profile is the nearest real ancestor, or 0 at the top level, plus the column overrides keyed by upper-case PROFILE column, with the nearest planned folder winning. I give the new virtual a default that returns empty, so implementations that cannot plan keep today's answer, and it should send only reads. Resolving the chain stays in the check-only wrapper, which already knows parents and line columns. The filing code only substitutes values into its values query.

The engine also keeps per-run state, namely folders known as sorted and cached VERSION_IDs, which can go stale between runs or after a rollback. I add a second virtual with an empty default so it can be told to forget that state. The wrapper's setCheckOnly should call it, and EndBatch should call it on rollback and on a failed commit. Tests should check two things. A nested planned folder should get the nearest line's column value, with realAncestor set to the first real folder. A top-level folder should yield 0.